Several parts of the program are built but never connected at start-up, so they stay silent. Moving, merging or saving floaters and image records shows no progress bar and cannot be cancelled. The menus and the Undo items do not refresh after floater or stroke changes. Palette positions are not saved on quit. The effects are never installed, and they ignore the user's default unit. Clearing the clone source does nothing. The 3D preferences resource is byte-swapped although its own code already reads it in stored order. Every one of these should work from launch.

Today install_program_parts fills the document, undo, effect and quit tables, but several neighbours are left empty. floater_hooks and image_neighbours get no progress or menu procedures. stroke_neighbours.adjust_menus, undo_neighbours.set_undo_items, document_hooks.forget_clone_source, scene_hooks.beep, effect_hooks.preferred_unit and quit_hooks_table.save_palette_locations are never assigned. The effects installer is never called either. Each of these parts probably checks for a null entry and quietly skips the call, which would explain why nothing crashes but nothing happens. The hook account's list of waiting entries is where I should confirm which of these are still marked as waiting and should come off that list once they are wired.

The byte-order table has a related gap. register_byte_order copies swap_type_table and replaces the types PTRP, SHPF, SVSF and UNPR with a type no resource uses, so the callback leaves them alone while every other type keeps its index. The 3D preferences resource, MDLP, is not in that list. Its reader and writer already handle the stored order themselves, so the callback swapping it as well would corrupt it. I'll add MDLP to kept_as_stored and widen the comment to name the 3D preferences.

For progress, the undo code already has undo_save_begin, undo_save_update and undo_save_end. Begin and end can serve the floaters and the image record unchanged. The update step differs. Those parts report a fraction from 0 to 65535 rather than a done/total pair, and the floaters want to know whether the user cancelled, while the image record does not. I could route them through undo_save_update by passing the fraction with a fixed total. A small adapter that clamps the fraction into the range 0 to progress_complete and calls update_progress directly is clearer, though, and it avoids a division. So I'll write two thin functions, one returning the cancel flag and one discarding it. The clamp matters because a negative value or an overshoot must not wrap when narrowed to uint16_t. The floaters also need a guard during steps that must not be interrupted. That guard only has to set progress.no_cancel_check, so a one-line function is enough.

The remaining entries are straight assignments to procedures that already exist elsewhere: adjust_menus for both the floaters and the stroke state, set_undo_items, forget_clone_source, and save_palette_locations for quit. The beep becomes a lambda over SysBeep(1). The effects' preferred unit is read from the preferences as pref_u16_le(pref_default_units) and returned as int16_t. install_layer_services takes care of its own entries, and install_effects goes beside the other installers. Each of these needs its header included: stroke state, effect installation, image neighbours, palette places, undo items, layer services and preferences.

I still need to check the order of the calls. install_effects sits after install_frame_help, but the effect hooks are filled later in the same function. If the installer reads any hook at install time rather than at call time, the order would matter, so I'll look at what it touches before settling on where it goes.

A test should first confirm that after install_program_parts each newly wired entry is non-null and no longer counted as waiting. It should pin the byte-order table, with MDLP's slot holding the unused type and every other index unchanged. It should check that an MDLP resource written and read back comes out identical. It should drive the fraction adapters with negative values, zero, 65535 and values above it to show that they clamp. Finally, it should confirm that raising the cancel guard suppresses cancellation and lowering it restores it.